The engine tests have no shared way to run a real Engine on simulated audio devices. Today the test support header only offers graph JSON snippets such as the gain and shaper graphs. Tests that start a session, drive the output callback by hand, or check what happens after a lock holder fails each have to rebuild that setup themselves. Starting a session also blocks, because the supervisor's first open waits on the manual clock. We need common support that lets engine tests start sessions on simulated devices, run exit cycles, and tear down cleanly, so that tests for A/B switching and live parameters can be written.

The support header now holds only the test graph constants, kGainGraph and kShaperGraph, in the testing namespace. Switching tests need a running session: an engine whose input is a sim device, whose output is the default sim device, and whose exit callback I can step so the rings stay full. Building that on SimHalTest means declaring the devices and then calling Engine::start. That call does not return while the clock stands still, because the supervisor's first open waits on the clock.

To deal with the clock I add while_advancing. It runs the callable through std::async and, while the future is not ready, moves the clock forward 5 ms after each 1 ms wait. I could call advance a fixed number of times before or after start instead, but that guesses at how many ticks the supervisor needs and makes the tests fragile. Stepping until the call finishes avoids the guess. The fixture EngineOnHal declares two devices. "Sim Output" is stereo, runs at 48000 with a 512 buffer, and is the default output. "Sim Input" is stereo, 48000 with a 512 buffer, and feeds a 1 kHz sine at 0.25. The fixture also gives a params() helper that names the input and can take graph JSON, overloads of start that go through while_advancing, and cycles(k), which asserts that run_cycles on the output succeeded.

Teardown order matters. The engine has to be destroyed before SimHalTest::TearDown, which probably checks that nothing is still registered with the sim HAL. Because of that I keep the engine in a unique_ptr and reset it first, and I expose a reference `engine` so tests can write engine.load_graph directly. The includes and a second block of the namespace go after the existing constants, so files that only want the graph strings still work.

I also add poison(), which takes a guarded lock and throws an int while holding it. This copies what a failing holder does, so tests can check how the engine behaves on a poisoned lock. Other tests in the suite will check the real behaviour: loading a graph into B, select_slot, simulation rejection, and fade_frames clamping. This header only has to make a session start reliably and shut down without leaving anything registered.